Sorting the file list by a column runs on its own hand-made background thread. That code carries its own cancel flag, progress counters, completion message, status-bar timer, and the logic to restart when the list changes mid-sort. The filter, path checker and detail reader each have similar plumbing, so fixes and behaviour drift apart, and the sort itself cannot be tested without a window and a thread. The sort should become plain work: given a frozen list, a column and a direction, produce the new order. It should report progress and stop when asked, leaving the shared background machinery to run it.

Today `ListSorter` owns everything. It builds a shared `State` holding the frozen list, atomics for `cancelled`, `finished`, `keysMade` and `detailsRead`, the resulting order, and a `std::thread`. When the work ends, the thread posts a window message. `FileList` then does the rest. It answers that message in `SortEnded`, polls `Percent()` from a timer, writes the text into status-bar part 1 itself, and restarts the sort if `ChangesOtherThanAppends` moved while it ran. None of that is specific to sorting, and the other background jobs in `FileList` repeat the same pattern with their own message ids.

I want the sorting file to hold only the sort. It becomes a free function that takes the frozen list by const reference, the sign, the column and a `win::Progress`, and returns the order together with the detail questions it had to read. Those answers are the list's as well, so the caller can still hand them to the model. Cancellation becomes the shared `win::Cancelled` exception instead of a local `Cancelled` struct. The per-sort fields live in a small `SortState` that references the list and the progress rather than copying them. I considered keeping `ListSorter` as a thin wrapper around a runner, but that keeps two owners of thread lifetime. Letting `FileList` hand the function to a generic job, with `sort_` built over `model_` and the thread returns, removes the window message, the timer and the join logic in one stroke.

Progress moves into the same object. `MakeSortKeys` calls `progress.Check()` each step and `progress.Set(i + 1, list.Count())`. `SortByDetail` passes the progress to `ReadDetails` in place of the atomic counter. That means `ReadDetails` in the detail reader has to accept a `win::Progress*` and report through it, which needs checking there. The `keepGoing` lambdas used by the sort orders now ask `progress.Cancelled()`. The old `Percent()`, which picked between two counters by column, goes away; the caller reads one percentage from the job.

Exceptions need care. Before, a `catch (...)` swallowed both cancellation and allocation failure and left an empty order. Now only `std::bad_alloc` is absorbed, and it marks the progress cancelled. Anything else, including `win::Cancelled` thrown from `Check`, balances `CoInitializeEx` with `CoUninitialize` and rethrows. After a normal or out-of-memory exit I uninitialise and then throw `win::Cancelled` if the progress says cancelled. That way a cancel that arrives after the last check, or a failed allocation, still reads as a cancel rather than a partial order. `CoUninitialize` runs only if initialisation succeeded, since the runner's thread may already be in another apartment mode.

Several other pieces change with this. `FileList` drops `kSortMessage` and the `WM_TIMER` branch, and `SortByColumn` asks the job to start, ignoring the click if one is running. The status bar's begin and end progress calls replace `ShowSortProgress`. `Sorted` applies the result through the job. The old re-sort when entries were removed or moved during a sort has to survive somewhere, probably in the job's apply step, and that still needs a look.

A test should call the function directly, with no window. It should check that the order matches the expected sort for a text column and for size or date columns, and that the returned questions cover exactly the entries whose details were unread. Cancelling the progress beforehand should throw `win::Cancelled`. Progress should end at the list's count, and an empty list should return without trouble.